The isosurface graphic window has two tests for what happens when it loses and regains activation in an MDI area. They build the same Himmelblau project, the same QMdiArea with two subwindows and the same slow Fx method. Each one then re-checks that deactivation stops the calculation. They differ only in what they check afterwards. The wanted result is one test that covers the whole sequence. Losing activation cancels the run. Getting activation back computes the picture anew unless the user pressed Stop. "Start Isoflächenberechnung" always starts again. This keeps the behaviour fully pinned down with less duplicated setup.

Right now deactivationStopsAndStartRestarts sets up the area, waits until ActionStop is enabled, switches to the other subwindow and waits for "Berechnung wurde abgebrochen." It then triggers ActionStart, expects "Isoflächenberechnung gestartet." and an enabled Stop, and calls StopCalc. activationResumesAStoppedPicture repeats all of that setup and the wait for the cancellation message. After that it records CalcStarts and reactivates the window. It expects exactly one new start and an enabled Stop. Then it stops the run by hand, deactivates and reactivates the window, and expects no further start and an enabled Start. The two tests overlap almost completely, so the start-action check is the only thing that justifies a second fixture.

I am merging them into one test, deactivationStopsActivationResumes, with a comment that states the three rules. The order matters. The Start trigger has to come last. Triggering it straight after the automatic cancellation, as the old test did, would start a run and spoil the CalcStarts baseline for the resume check. So the flow runs in this order. First deactivation cancels the run. Then reactivation adds exactly one start. Next a user stop survives a deactivate/activate cycle with CalcStarts unchanged. Finally Start, triggered while the user-stopped state is in place, reports "Isoflächenberechnung gestartet." and enables Stop. That last step is the stronger case, because it shows the explicit action overrides the user's stop, which the activation path must not do.

Edge cases I am keeping: the user stop is triggered while a resumed run is active, so it is a real stop and not a no-op. The exact CalcStarts comparison also catches a double start on activation. The test ends with StopCalc so no calculation thread outlives it.

Nothing outside the test should need to change. The helpers it uses (CalcStarts, StatusText, ActionStart, ActionStop, StopCalc, SetFxMethod) are already used by the existing tests. Any test list or documentation that names the two old tests would probably need the new name.